In Quillmere, the "bring to front" and "send to back" buttons change the stacking order of objects but record no undo step. The order is saved in every snapshot anyway, so undoing the edit made before a restack also reverts the restack. Each restack that actually changes the order should be its own undo step. A click that leaves the order unchanged should add nothing.

Right now `controlChanged` handles "bringtToFrontButton" and "sentToBackButton" (when `funItems` is not empty) by restacking the selected item through the placement tool. It then renders that item's region and returns early, without calling `requestUndoSnapshot`. The test pins this behaviour with "restacking pushes no snapshot". Because snapshots capture the order, the restack is folded into the earlier step, so undo and redo restore the wrong stacking.

I'll copy the item pointers before restacking and compare them afterwards with `std::equal`. Only when the order differs do I request a snapshot. That way a front click on an item already on top, or a repeated back click, adds no empty step. Requesting a snapshot on every click unconditionally would be simpler, but it would fill the undo history with no-op steps. The region-only render stays as it is. The empty-list generic path also stays, and it still snapshots once.

The header comment needs updating. The unit test needs its counts moved to 3, 4 and 5, plus a repeated back click that adds nothing. The UI test also needs updating, and a new undo/redo test should check that each step restores the right order.